HTTP requests to the service have no overall time limit and no limit on how much they accept. A peer that sends a byte now and then gets past the stall guard and holds a request indefinitely. A huge answer, or a compressed one that inflates, is buffered in full. A running request also cannot be stopped from outside. Each request should end once a total deadline or a body-size cap is passed, or once the caller cancels it. The error should say which of these happened and for which address, so a slow or hostile server cannot freeze or flood the program.

Today the request constructor calls a local `GlobalInit`, which uses a `std::once_flag` around `curl_global_init` and throws if it fails. It then configures the easy handle, sets the proxy options inline and installs two static callbacks, `OnHeader` and `OnBody`. `OnBody` appends every chunk to `FBody` without any check. `Perform` calls `curl_easy_perform` directly, records the response code and reason phrase, and turns a non-OK result into a connection exception using the error buffer or `curl_easy_strerror`. The only time bound is the low-speed pair in the settings, `LowSpeedLimit` and `LowSpeedTime`, and there is no cancellation.

That is the root of the problem. The low-speed guard only catches a transfer that falls below the limit for the whole window, so a peer that trickles just above it can run forever. The body has no ceiling, and since the size that matters is the decoded size, a small compressed answer can still grow without bound. Meanwhile `DownloadFile` already has its own answer to part of this: a `Sink` with `MaxBytes`, a `CURLOPT_TIMEOUT_MS`, and its own static `curl_global_init` whose result it ignores.

Rather than copying that sink into the request class, I'll build one transfer object that owns the body, the deadline, the size cap and an optional cancel flag. Both paths will use it: it installs its own write callback on the handle, runs the perform, and reports afterwards why it stopped. Library start-up moves into one shared `StartCurl`, so both paths initialise curl the same way. The inline proxy setup becomes an `ApplyProxy` helper, which the download path can probably reuse too. The request holds the transfer through a `unique_ptr` because curl keeps a pointer to it. It is constructed in the initialiser list from `ASettings.TimeoutMs`, `ASettings.MaxBodyBytes` and the new `ACancel` argument, and `FTransfer` is declared before `FErrorBuffer`, so the construction order is fine.

A few edge cases matter. When the transfer aborts on its own bound, curl reports some generic failure code. So `Perform` has to ask the transfer why it stopped (`StopOf`) before the usual error handling runs, and throw "The request was cancelled", or a message naming the timeout via `DurationText` or the cap via `SizeText`, together with `AddressForMessage(FURL)`. A `None` result falls through to the existing handling unchanged. The response code and text are still recorded before the throw. `OnHeader` clears the body whenever a new status line arrives, so it must now clear the transfer's body, not `FBody`. `Perform` returns the moved-out transfer body.

Beyond this file, `TTwitterHTTPSettings` gains `TimeoutMs`, defaulting to 60000, and `MaxBodyBytes`, defaulting to 16 MiB. The constructor takes a defaulted `const std::atomic<bool>*`, and the comment on the connection exception gains the new causes. `TTwitterHTTP::New` refuses to start once `FCancelled` is set and passes `&FCancelled` to each request. `OnBody` and `UsesTLS` leave the header, so I need to check that no caller still uses `UsesTLS`. On the download side, `DownloadFile` switches to the same transfer, drops `CURLOPT_TIMEOUT_MS`, and keeps redirects of an https download on https. The transport tests can pull `FreePort` and the tinyproxy helper from shared support files.

Tests should pin down several cases. An answer just over `MaxBodyBytes` fails with the size message, and so does a compressed answer that inflates past it. A server that trickles past `TimeoutMs` fails with the deadline message naming the address. Setting the cancel flag mid-transfer gives "The request was cancelled", and `New` after cancellation throws straight away. An ordinary answer still returns its full body, and a redirect or interim status line does not leak an earlier body into the final one.